The connection-test screenshot test holds the fake Apple client's connection test open through a bare QObject. The test renames that object to let the held test finish. This ties the test to a Qt signal trick. The fake should offer a plain way to hold connection tests and to answer them later, so the running state can still be captured and then ended.

Today the test creates a local QObject, stores it in the fake's QPointer testGate, and clicks test-and-save. testConnection awaits objectNameChanged on that object through qCoro, and setObjectName("answered") releases it. This couples the fake's public surface to QObject and QPointer and to a signal that has nothing to do with answering. It also makes each test manage the gate object's lifetime. I'm replacing it with holdConnectionTests() and answerConnectionTests() on the fake, backed by an optional Completer<bool>.

In testConnection I co_await a copy of the completer. This is needed because answerConnectionTests() completes the completer and then resets the optional, which drops the fake's own copy while the suspended test is still waiting. The header comment says the tests resume from the event loop, as a reply would. So the test still needs settle() after answering. Tests that never hold must run straight through. The screenshot test should pin that busy() is true while the test is held and false after it is answered.